When memory runs short, the custom object layer behaves as if a failure were permanent. If its 2D canvas cannot be allocated at a size, that size is refused for good, even though the memory may be free a frame later. If a paint runs out of memory partway, the dirty area is thrown away and never repainted, so the bitmap stays wrong. I want a passing out-of-memory failure to be retried on the next frame and a dropped paint's area kept and painted again. Sizes that are too large, and other errors, should still be refused as now.

ResizeCanvas puts everything inside one try. That includes the MaxBitmapPixels check, which throws EOutOfResources. Any std::exception lands in a single catch that resets Canvas2D_ and records W and H as the refused size. The early return on RefusedCanvasWidth_ and RefusedCanvasHeight_ means that size is never tried again until the layer changes size. That is correct for a bitmap that can never exist. It is wrong for a bad_alloc, or for a null GetBufferBits, which only say memory was short at that moment. PaintToBuffer has a related problem. Its TFinally always calls Book_.EndPaint(), so an exception partway through a paint still drops the painted rectangle list. The buffer is left half drawn and nothing asks for that area again.

The book now offers PaintFrame. It runs a paint and, on an out-of-memory exception, keeps the dirty rectangles through KeepDroppedPaint and returns false. Any other exception still goes through EndPaint and is rethrown. The custom scene uses it, so I want this layer to use it too. I'll move the body of PaintToBuffer into a PaintFrame member that takes the canvas and the alive guard, and pass it to Book_.PaintFrame. The timing destructor stays, because time spent on a dropped frame still counts against the frame's budget. It shrinks to a TTimed that only adds the paint time. EndPaint is now the book's job, and the book only calls it while Alive holds. The old finally touched Book_ even after the layer had gone. When PaintFrame returns false and the layer is still alive, I ask for a repaint once the frame is shown. A request made while the scene is drawing is lost along with that frame. Meanwhile the bitmap keeps the last complete picture, because HoldsPicture_ and BufferPainted_ are set only at the end of a completed paint.

The base buffer layer now has RepaintOnceShown, the same idle-loop, weak-pointer pattern that PutOffPaint has inline today. I'll replace the inline copy in PutOffPaint with that call. One difference: with no event loop, the base version calls Repaint and returns, where PutOffPaint returned true itself. The outcome is the same.

In ResizeCanvas I need to separate the two kinds of failure. The oversize check has to leave the try. Its EOutOfResources would pass IsOutOfMemory and be retried every frame, when no amount of memory would help. It becomes a direct refusal. In the catch, anything that is not out-of-memory is refused as before. Out-of-memory resets the canvas, records no refusal and calls RepaintOnceShown, so the next frame tries the same size again. That could mean a retry every frame while memory stays short. It is bounded to one attempt per shown frame, which seems an acceptable price. On success, the new or resized buffer holds no picture, so I'll call AddWholeLayer to mark all of it dirty. Otherwise a later partial paint would leave garbage around the update rects. This probably matters more now that a retried resize can succeed some frames after the request.

The header needs the PaintFrame declaration. IsOutOfMemory comes from the errors header that the book's header now includes. I should check that the layer's translation unit reaches it that way, or include it directly.

Tests should cover these cases. A canvas class whose CreateWithSize throws bad_alloc once and then succeeds should get a canvas on the next frame, with no refusal recorded and the whole layer dirty. A size over MaxBitmapPixels should be refused without asking for a repaint. A non-memory exception from CreateWithSize should also be refused. A paint that throws bad_alloc midway should keep its update rects, together with any pending ones. It should request one repaint and leave HoldsPicture_ as it was. A paint that throws some other exception should clear the list and propagate. Destroying the layer during a paint should not touch the book.